Building a scene from a glTF file whose skin has no inverse bind matrices crashes the importer. Such input should fail cleanly, like the other broken inputs: an error naming the file, and any existing output scene left unwritten. The test builder must be able to produce such a skin.

Today `addSkin` always writes a MAT4 accessor from `inverseBindTranslations` and sets `inverseBindMatrices` on the skin. So the test builder cannot make a skin that simply lacks the field. An empty list would still write a zero-count accessor, which is a different case from a missing field. I treat an empty list as "leave the matrices out": the skin gets only its joints, and the accessor is added only when there are matrices. This avoids a second method or an extra flag, since a skin with joints but no bind translations has no other use in the tests. The header comment on `addSkin` needs to say so.

`characterScene` takes a `bindMatrices` argument that defaults to true, so existing callers keep the same scene. The build itself gets a glTF precheck before Assimp runs. A case in the broken-inputs test should pin this down. Its file name, "no_bind_matrices.GLTF", uses an uppercase extension so the test also checks that the extension match ignores case. The test should expect an error prefixed with the input path and the old `out.scene` left untouched.